Working-day questions on the project calendar are slow. Each one converts the date to its day and counts calendar days from the map's start, and this is asked once per task and once per day. Answers must stay the same, including on days that daylight saving shortens or lengthens.

Today `indexInMap` expects a day-only date. So `workingDay`, `getFinishDateFromStartDateByWorkingDays` and the exception loop in `rebuild` all call `lx::toDayOnly` first. `indexInMap` then calls `lx::days` against `_start` and bounds-checks the result against `_mappings`. That is calendar arithmetic on every lookup. Counting seconds is not an option either, because a day around a DST change is not 24 hours long.

I will have `rebuild` record the first instant of each map day, plus the day after the last, in `_dayStarts`, stepping with `neighbourDay`. `indexHolding` then takes any instant and binary-searches that vector: an instant belongs to a day if it is at or after that day's start and before the next one. This also replaces the old `_start`/`_end` check around exceptions. If `neighbourDay` stops early, `_dayStarts` is shorter, so the index still has to be checked against `_mappings.size()`.

`workingDay` should answer from the map first, and fall back to `toDayOnly` only when the instant lies outside the map. Tests should pin down instants late in a day, the exclusive upper bound, DST days, and exceptions that carry a time of day.